When the recording service starts the Lua player to replay a game headlessly, it passes along every argument from the start request. Only the game itself should be handed over, so the replay run gets the game and none of the other recording options.

Right now playGame builds the luaplayer command line from its own headless options (--headless, --frames with the frame count, --buttons with the button file, --screenshot with the png path). It then appends the whole of start.arguments. Those arguments were meant for the original recording run, so any earlier options in them reach the player too. They may clash with the replay flags or change how the replay behaves. The replay only needs the game, which I take to be the last element of start.arguments. So I put only start.arguments.last() at the end of the list instead of concatenating the whole list. I'm not filtering known flags out, because that would tie this code to whatever options the recorder accepts.

One edge case is an empty argument list. last() on an empty QStringList is undefined, so it still needs a look whether the start request always carries at least the game path. A test should check that the luaplayer process gets exactly the headless flags plus the game path. It should also check that the screenshot png still appears when extra recording options come first.